A memo's HTML body is placed straight into the printed page after the memo header, so its styles and layout can restyle, cover or spill over the header. The header should stay as we draw it, and the body should draw only in its own area below it, still rendering in the quirks mode its document type asks for.

Today LayOutMemo writes the header and then the body document exactly as written, sharing one page. Anything the body declares, such as a stylesheet rule on element names, positioned elements, or a rule aimed at the kMemoHeaderId element, applies to the whole page. Cleaning the body's CSS would never be complete. An iframe would split the printout into two documents and probably lose the quirks mode that the page takes from the body's doctype. So I put the body inside a frame element of its own, with a fixed id next to kMemoHeaderId, and hold it in a declarative closed shadow root. Its styles then stay inside, and I clip the frame so nothing draws outside it. The template carries both shadowroot and shadowrootmode, probably so that older and newer parsers each recognise it.

A shadow root cannot hold a real body element, so the body's body element gets a custom name that a shadow root can hold. The expected HTML in the print tests changes to match. The engine test's line helper has to strip the template tags before taking the text, because a closed shadow root is drawn where its template stands. Tests should check that the header survives a hostile body, that the body ends up inside the frame, and that the doctype is kept.